When brisel is started with --up, --down or --mute and the name matches no key, nothing says so. The dialog quietly keeps its preset key, and with --autostart on, the login entry is written with a name that will never match. Users also have no way to see the valid names short of opening the dialog. A wrong name should produce one clear line that names the option, the name given and the key that stays. With --autostart on, it should be refused and the entry left alone. --help should list every valid key name.

Right now the dialog's "Run" resolves a name with `LookUpKey`. That function loops over `KeyTable()` and copies the code of the row whose name is exactly equal. If no row matches, the field keeps its old value and nothing reports it. `AutostartCommand` copies whatever names the options hold into the login command. `BeginProgram` prints `Usage` plus the system's own help text, and no key names. So a typo like "apple vol up" against "Apple Vol Up" is silently lost twice: once at run time and again in every later login.

The check has to agree exactly with what "Run" does, or it will warn about names that work, or miss names that don't. So I'll pull the match out of `LookUpKey` into a `KeyNamed` lookup in the key table: exact, case and blanks count, no trimming. Both `LookUpKey` and the new `CheckKeyNames` will use it. I considered a looser match (case-folding, trimming) that would "help" the user. I'm rejecting it because the dialog would still not accept such a name, and the message would then be wrong.

`CheckKeyNames` runs in each `main` right after `BeginProgram`, before autostart or run. For each key option with an unmatched name, it emits one line through `say`. Without --autostart on, that line is a warning, and it quotes the selector's preset text from `ConfigLayout().control(selector)`, since that is the key that stays. With --autostart on, it fails on the first bad name, says the login entry is left as it was, and returns 2. When autostart is explicitly off, the names are never used, so it says nothing. The name inside the line goes through a printable filter that turns control characters into '?'. That keeps it to one line, which matters for a name like "F1\nx". A small table of option, selector and member pointer keeps the three options in step between the check and the autostart command.

For --help, I'll append the table's names after the existing text under a heading. There are a few names per line, capped at 8, and a name is wrapped onto the next line rather than pushing a line past 78 characters. A name holding a blank is put in quotes so it reads as one.

The tests should pin these things down:
- The help output equals `Usage` plus the extra text plus `KeyNamesHelp()`.
- Reading the names back with `std::quoted` gives exactly the table, in order, with no line over 78.
- For a set of odd names, a warning appears exactly when the dialog's up code stayed at its preset, so the check and "Run" agree.
- The exact warning text appears, with the control character shown as '?'.
- With two bad names, two lines come out, and --autostart on refuses with 2 and the fail line.
- --autostart off prints nothing.